Schema verification writes its temporary schema and document copies through the full file-saving path, which uses an atomic replace. These files are rewritten on every run, so that is wasted effort. They should still be written with exactly the bytes and encoding a normal save would produce.

Today clsFileHandler::SaveFile does several things in sequence. It checks that the target folder exists. It looks at the first 512 characters of the content to find a declared encoding. It writes UTF-8 when that name is UTF-8, and otherwise uses encodeTo with the declared encoding. It then writes through QSaveFile with direct-write fallback. clsVerify::ValidateWithSchema calls SaveFile for both the temp schema and the prepared document. Those are throwaway work files, so they need neither the atomic replace nor the flush.

I want the verifier to write those files with a plain QFile that is truncated on open. The bytes must still match what SaveFile would write, because the validator reads the file from disk and the declared encoding has to agree with the actual bytes. Copying the encoding logic into the verifier would let the two drift apart. So I am pulling the encoding step out of SaveFile into a public static, EncodeText, and having SaveFile call it. That way there is one source for the bytes.

The new writer in the verifier should throw OstrelError when the file will not open or when the write comes up short. Tests should check that verification results stay the same as before, including for documents that declare a non-UTF-8 encoding.